When an alarm goes off, the alarm box always offers the default snooze length, even if the user picked a different one last time. The box should offer the last chosen snooze first, and that choice should carry over to the next run of the program. A stored value that is not one of the snooze choices should leave the default offered.

The service owns the event list and the monitor, and the monitor decides how long to snooze. Nothing connects it to the settings store, so every run starts at the default. I'll give the service a hook that takes an ISettingsStore. It reads kSnoozeSetting with a small byte limit and hands the value to the monitor only if it is non-empty and made up only of decimal digits. It also installs a snooze listener on the monitor that writes each new choice back as text. I keep this in the service rather than in the app, because the service already owns the monitor. The listener holds the store by reference, so the store must outlive the service, and the header comment has to say so. The app calls the hook before Load so the first alarm already sees the stored value.

Digits alone are not enough. "7" passes the check, so the monitor's SetSnoozeMinutes probably has to refuse anything that is not in kSnoozeChoices. What happens to "99999" depends on how Read treats values longer than the limit, and that needs a check. The relay also needs to forward ShowAlarm. A test should step through every choice across fresh runs and confirm two things: each run offers the previous answer, and the store holds the new one. It should also confirm that "7", "abc" and "99999" all leave kDefaultSnooze in place.